Error messages that quote user text, such as formula parse failures, unknown names in formulas, unknown sympy functions and methods, and driver tokenize or parse failures, copy that text in full. A very long formula or name therefore produces a huge message. Quoted text should be shortened to a readable length, ending with a clear marker that it was cut, and never cut in the middle of a UTF-8 character.

In the formula code, `unsupported`, the unknown-name branch of `sym_from_syntax` and the unreadable branch of `parse_sym_expr` all pass the raw text straight to `py_str_repr` and then into `fill_format`. So a message grows with the input. A formula that fails to tokenize or parse can be any length, and an unknown name can be as long as the user makes it. The same problem appears in the sympy function errors, in `unknown_method`, and in the driver's "cannot tokenize"/"cannot parse" messages. I am adding one shared helper in the text module, `cut_for_message`, with a default limit of `kMessageTextChars`. It walks the text one UTF-8 character at a time with `utf8_char_len`, returns the text unchanged if it fits, and otherwise keeps the leading characters and appends "...".

In this file I add a small `quoted` helper that cuts the text first and then applies `py_str_repr`. Cutting before quoting means the closing quote survives and escapes are never split. Each of the three call sites then uses `quoted`. The other modules call `cut_for_message` directly where they build their messages. Tests should check four things: text of exactly the limit stays unchanged, text one character longer is cut and gets "...", a multibyte character at the boundary is kept whole, and the unreadable-formula message for a long input quotes only the cut prefix.